The batch summary page leaves out too much. It shows the run's thresholds, but not the new upper limit on the alignment's Expect value. When no clone passes, it gives no hint why. It shows no methylation figure for the run as a whole, and the clone table has no per-clone methylation percentage or count of evaluable CpG calls. With --reports, the page also does not lead to each clone's own report. The page should show all of this, so that a user can read a run at a glance and see why clones fail.

Today the summary page is built from a few pieces. Parameters lists the reference, the clone files, the minimum conversion and identity, and whether duplicates are counted. Counts writes one line with totals for all clones, passed, failed, duplicates and clones in the evaluation. CloneTable lists each clone's QC outcome, reasons, conversion, identity, strand, span and M/n/? counts. Now that clones can also fail on a maximum Expect value (dMaxEvalue), the page has to show that threshold next to the others. I print it with GermanExpectText, which formats the value with %.2g and a decimal comma, so that "0,01" reads the same as on the command line. For that the page needs to include the quality-check header.

When every clone fails, the count line alone just says "bestanden: 0", which tells the user nothing. ReasonCountsText already sums up the failing clones by reason kind, most frequent first. I add a second paragraph only when nPassed is 0 and the clone list is not empty. An empty run gets no such sentence, and a partly failing run does not need one, because its failed rows are marked in the table. The text goes through EscapeMarkup, like every other string on the page.

For the overall figure I add an Overall section that comes right after Counts. It reports SummariseMethylation's two numbers: the mean of the per-clone percentages and the percentage over all evaluable calls taken together. These differ when clones cover different numbers of CpGs, so both are worth showing. Both are negative when nothing can be evaluated. GermanPercent of a negative value probably gives a placeholder such as a dash, so I add the " %" suffix only when the value is not negative, to avoid "– %". The counts in parentheses use the singular "Klon" when nClones is exactly 1. For the calls I write "x M von y M und n", which makes clear that the denominator leaves out the '?' calls.

In the clone table I add two columns, Methylation() and Evaluated(), between '?' and "Duplikat von", and I widen the header Row to match. Methylation is negative for a clone without evaluable calls and goes through GermanPercent like conversion and identity. Evaluated is just M plus n.

For linking, CloneResult now carries strReport, which is empty when no report was written. So the name becomes an anchor only when it is set, pointing at kCloneReportsFolder plus "/" plus the escaped file name. This is a relative link, so the page keeps working when the output folder is moved. Building the path from the shared constant, and not from a literal "klone", keeps the page in step with the writer. The batch runner has to fill strReport when --reports is on, and it probably needs a look to make sure the file names it writes match what the page links to.

Tests should cover these cases. The Expect row shows the formatted default. The no-pass sentence appears when all clones fail and not when the clone list is empty. The Overall rows show no " %" when nothing is evaluable and use "1 Klon" in the singular. The table has the new columns in the right order. The anchor appears only for clones with a report, and a report name with markup characters comes out escaped.